The RSS benchmark for tessaviewd shows memory only while ten gpsd clients are connected, plus a slope. It never reports the footprint of the service sitting idle with a receiver attached and nobody listening, which is the baseline we care about. We want that number taken once the receiver's frames are actually being logged and before any client joins, and printed against a 10 MB target. The summary should also state the highest resident memory seen while serving, so both the idle cost and the peak appear in one run.

Today the benchmark starts the service and the simulated receiver. If the service fails at startup it prints stderr and exits. Otherwise it opens its gpsd clients straight away and samples VmRSS every five receiver minutes into rssKb, then fits a slope through the second half. At the end it walks the log directory recursively, sums the sizes of every regular file except stderr.txt, and prints that total as MB logged. Nothing measures the service before clients arrive, and the peak of rssKb is never printed even though it is collected.

To get a fair idle figure I need the service to be doing its receiver work, not just started. The best signal I have is the same one used at the end: bytes in the log directory other than stderr.txt. So I'll turn that summing loop into a lambda named logged that captures by reference and returns the current total. I can then wait with WaitUntil until it is above zero, with a 60-second bound, and also call it again for the final report. If nothing is logged in time, I print stderr and return 1, like the startup failure does, so the run never takes an idle reading from a service that isn't receiving. Reusing one lambda keeps the stderr exclusion the same in both places.

Once frames are flowing I read VmRSS through StatusKb for service.Pid() and print it next to "target under 10240 kB". I don't fail on a miss. This is a benchmark that reports numbers, and a hard failure would make it flaky on other machines. For the serving peak I take std::max_element over rssKb, guarded for an empty vector, and print it before the slope line. This probably needs the algorithm header, which I should check is included. The header comment at the top of the file also needs to describe the new idle reading.

What to check by running it: the idle line appears before any client connects. It appears only after a non-empty log file exists. A service that logs nothing exits with status 1 and its stderr. The final MB-logged figure still matches what the old loop computed.